When a folder of floating-point FITS frames is opened, the scale is decided by the first frame's largest value. A single hot pixel above 1.5, or an infinity, in an otherwise 0 … 1 calibrated frame makes the reader treat the whole folder as 0 … 65535. Every frame then comes out nearly black. A few outliers and non-finite values should not change the folder's scale.

Right now the constructor sets `floatUnit_` from the first frame's physical values. It skips NaN, takes the maximum of everything else, and says the folder is unit-scale if there was no value at all or the maximum is at most 1.5. Infinity is not NaN, so one +inf already sets the maximum above 1.5. One hot pixel of 2.0 does the same, and calibrated frames often have both. I'll drop NaN and both infinities, then compare the 99.9th percentile of the remaining values against the same 1.5 limit. A frame with no finite value stays on the 0 … 1 scale, as an all-NaN frame does today. `readFITSPhysical` returns a vector the caller owns, so I can `std::partition` out the non-finite values and run `std::nth_element` on that vector directly, without a copy or a full sort. The rank is floor((count − 1) × 0.999). I'll put this in a small helper in the anonymous namespace and note that it reorders its input.

The header comment on `floatUnit()` and the fuzzer's model both describe the old rule and need to be updated to match. The fuzzer can sort a copy of the values, since speed doesn't matter there. The test should pin these cases. A clean 0 … 1 frame, one 2.0 hot pixel in 32-bit and 64-bit frames, one inf, and NaNs all stay unit-scale. About 0.1 % of values above 1.5 still count as unit-scale, while about 0.2 % flips the folder to wide. Wide 0 … 65535 data, with or without NaNs, stays wide, and an all-NaN frame stays unit-scale. For each case the test should check the samples delivered for both frames.